The filter analysis window computes its two FBP slices, windowed and plain Ramp, through its own helpers and its own counts-per-pixel scaling and captions. That can drift from how the program builds and describes a reconstruction. The window should produce and label slices through the same recipe path the rest of the program uses. The library's single-row FBP entry points should also be reduced to one general form.

Today there are two single-row entry points. fbpSliceValues takes a ReconFilter plus an optional pre-filter and goes through filteredSlice. fbpSliceValuesWith takes a caller's kernel, returns empty unless it has 2B − 1 values, and never passes a pre-filter. The analysis window calls both, multiplies by π / V in a local toCountsPerPixel, and builds its captions by hand. I want one function, fbpSlice, that takes a kernel of one's own and an optional pre-filter and passes both straight to filteredSliceWith. A named filter then becomes reconKernelFor(filter, B) at the call site.

The window itself will switch to runRecipe and describeRecipe for both slices. It takes the unit from the result, and it shows the refusal text when either result is not ok. With that, the local scaling and captions go away. The header loses the two old declarations. The tests need to call fbpSlice, passing the Ramp kernel built by reconKernelFor where they used ReconFilter::Ramp, and still match the window's values after the π / V scaling. One risk: the old length check disappears, so I still need to look at whether filteredSliceWith copes with a kernel of the wrong size. The window test should also check that the window opens modeless and that each open window keeps its own cut-off.